In a head-to-head network game, a finished opponent's moves can arrive a second time, since datagrams may be replayed. That must not ask the player again whether to keep playing. A different opponent who finishes later must still be asked about, and answering No must end the game. The head-to-head test should cover this with three players, not two.

Today PiecePlaced passes every move it hears to the sender's progress window. In a battle it also scores the move against this player's copy of the solution. It never asks whether the move can change the sender's cell. A replayed completion probably looks like fresh progress, so the completion can be reported again. In a battle, a replayed right digit could also score again. I could instead remember which players' completions have already been asked about. That covers the question but not the score, so I would rather make moves idempotent at the cell level.

I'll keep a grid per player of what their moves have reported, begun from the puzzle at the first move heard in a game and emptied when a game starts or ends. A move then changes nothing when the cell already holds Value, when the cell is a given, or, in a battle, when it already holds its right digit. The setup header needs that state, and the header comment on PiecePlaced should say so. In the head-to-head test I'll keep three opponent windows. After Yes, Ann's completion comes again and must leave exactly one question. Then Cy completes, and No must give a second question naming Cy, set GameState to 4, stop the timer and hide MessageWindow.